A few sources in the workbook code do not match the project's formatting style. In the workbook tests, two calls that write test spreadsheets run past the line length limit. In the cell comparison, a return statement is split across two lines although it fits on one. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy reformatting. I want these files to come out of the formatter unchanged, with no change in behaviour and with the test data kept byte for byte.

In the test for inline strings, the call to `xlsxtest::WriteXlsx` keeps `file` on the opening line. Its chain of raw string pieces is aligned far to the right, under `{{"Data",`. With that deep indent, the longest pieces, such as the rich-text row with `<rPr><b/></rPr>`, go past the limit. In the test for cells the library cannot give, the whole `WriteXlsx` call with its two sheets, "Data" and "Souhrn", sits on one line that is also too long. In the other file, `TWorkbookCell::operator==` wraps its return expression before `DateFormat == other.DateFormat`, even though the full expression fits on one line.

The cause is probably that these lines were written or edited by hand and never went through the formatter. I would rather take the layout the formatter produces than hand-wrap the lines my own way. A hand-chosen wrap would just be rewritten on the next format run. I also don't want to protect these blocks with format-off markers, because the content is ordinary code that the formatter handles well once the calls break after the opening parenthesis. For the inline test, that means breaking after the opening parenthesis, putting `file,` on the next line, and aligning the string pieces under the shallower `{{"Data",`. For the error-cell test, it means breaking after `WriteXlsx(` so that the rest fits on one continuation line. For `operator==`, the return expression is joined back into one line.

The part I need to be careful with is the test data. The raw strings are adjacent literals joined by the compiler, and they have a `//` comment between them that explains the rich-text runs, the phonetic reading, the kept blanks, the entity and the cells without references. Only the whitespace outside the literals may change. Every `R"(...)"` piece, including `xml:space="preserve"`, the spaces in ` A &amp; B `, and `Přehřátí`, must stay exactly as it is, and in the same order. In the comparison, the NaN handling in `sameNumber` and the order of the compared fields stay untouched, so equality behaves the same.

No new test is needed, since nothing observable changes. The existing workbook tests should still pass as they do now. Those include the inline string cases and the `LeftOut().Count` of 3 for the error cells. A format check over these files should then report no differences. I should still look for other files in the project that the formatter would rewrite.